The X11 backend sends every picture to the server with XPutImage, which copies each frame through the socket. That costs a lot on large editor windows repainted at speed. When the server is on the same machine and offers MIT-SHM, pictures should go through a shared-memory segment instead. Where that is not possible, the present transfer should remain. The QL_X11_NO_SHM environment variable, read when a window opens, should force the plain transfer. Both transfers must draw identical pixels, including after a resize. Closing windows must leave no shared-memory segments behind.

The backend test for presenting a picture runs only once today. It opens a child of the host window at full size, checks the parent, waits for an expose, presents a gradient, a patch at 900,560 and a clipped patch at 990,570, and then compares every pixel read back with XGetImage. That covers the single existing transfer. Now that the backend is to pick between a shared-memory image and XPutImage, the test has to run both paths and show they draw the same thing.

I turn the test into a loop over two passes, shared memory and plain, with SCOPED_TRACE so a failure names the pass. For the plain pass I set QL_X11_NO_SHM just before OpenWindow and unset it straight after. The backend reads the variable at open time, so clearing it early keeps it from leaking into later tests. I could have added a backend setter, but the environment variable is the switch users actually have, so the test should use it.

Each pass needs a window of its own. I call OpenWindow directly instead of the Open helper and push the handle onto FOpened myself, so fixture teardown still cleans up after a failed assertion. At the end of the pass I close the window and pop the handle. The server may not offer the extension, so I query MIT-SHM on the host connection up front. I then assert that PresentsThroughSharedMemory matches "server has it and not plain". On a server without MIT-SHM both passes become plain passes, and they still have to agree on pixels.

The resize case matters most. The backend probably keeps a shared image sized to the window, so a window that grows must get a new segment, or the gradient would be clipped or read from a stale buffer. I open the window at 300×200 and present a small uniform bitmap so a segment is created at that size. Then I grow the window to kWidth×kHeight with MoveWindow and run the full comparison at the new size.

A shared-memory put is asynchronous: the server reads the segment later. So before XGetImage on the host connection I idle 40 ms, letting the backend's requests reach the server and be drawn. The other assertions stay as they are: zero wrong pixels, no host X errors, and the parent check.

Leaks need their own check. A segment that is created but never marked for removal outlives the process. I add a helper that reads /proc/sysvipc/shm, skips the heading line, and counts entries whose creator pid equals getpid(). If the file is missing it returns zero, so systems without it do not fail. The hundred open/close test then expects that count to be zero. This works because the backend probably removes each segment when it releases it, or marks it for removal right after attaching, so nothing is listed once the windows are closed. The editor tests in the other file use a copy of the helper to check one segment while an editor is open (where the server offers MIT-SHM and the test parameter is false, else none) and none after close.